The README's MEP-model section shows sample output of `korvanel-sim plan --within 5 --share 0.9`. Nothing ties that sample to what the tool actually prints, so it can silently go stale. I want the build's tests to fail whenever the README no longer matches the real output.

The plan tests already run the tool through `run` and check its output against the shipped table. Nothing reads the README, though, so an edit to the plan printout leaves a stale example that nobody notices. The simplest guard is a test that runs exactly `plan --within 5 --share 0.9` and looks for that output verbatim in the README text. The README shows the command as a four-space-indented block starting with a `$ korvanel-sim ...` line, so I indent every non-empty output line by four spaces. Blank lines stay truly empty instead of getting trailing spaces. I search for the command line followed directly by the output.

I'd rather do a substring search than parse Markdown. It is robust to what surrounds the block and fails loudly. Printing `shown` on failure lets whoever updates the README paste the expected text. Other things need changing too. The build probably must define `KORVANEL_README` as the README path. The test helpers probably need a `fileText` reader in `testing_support`, and I still need to check whether one exists. The README itself may need regenerating so the test passes.